The design file's layout is spelled out by hand in several places: saving, loading, the command-line JSON dump, the condition-window tests and the load generator each list every record field and catalogue column in their own order. Adding or moving one field means editing all of them, and a mistake shows up as files that are silently misread. I want one authoritative list of the design's fields, in file order, that all of these follow. Existing files must still save and load exactly as before. A file written before a newly added trailing field existed should still open, with that field keeping its default.

Right now `DesignToBytes` walks `gInpJyoken`, `gInpJiban`, `gInpZairyo`, the three section catalogues and `gInpYaita` by name, calling `Bool`, `Str`, `Num`, `Int` and `Nums` on `DesignWriter`. `ReadDesign` repeats the same sequence with `r.Bool()`, `r.Double()`, `r.Long()` and `r.String()`, plus a `ReadSteel` helper for the two steel catalogues. The JSON dump, the UI tests' `std::function` map and the load generator's `KUVELT_FIELD` macro each keep a third, fourth and fifth copy. Nothing ties these lists together, so they can drift out of order without any error.

The fix is to describe each field once: which record or catalogue it belongs to, its type, and how it sits in the file. Writer and reader then loop over that description. The layout is not one value per line everywhere. A concrete-section row puts its name on one line and then Keijyo, Ic, Mc, Lmin and Lmax together on the next. A steel row puts Id, Zd, Io and Zo on one line. So each field needs a file form, either ending its line or joining the next value. The writer replaces its typed methods with one templated `Value` that appends to a pending `line_` and flushes only on a line-ending field. Quote escaping, where `"` becomes the full-width quote, moves into a private `Quoted` helper and keeps its behaviour. On the reading side, one `ReadValue` switches on bool, `int32_t`, `double` and otherwise string.

I'd rather use a descriptor table with a type-dispatching visitor than extend one of the existing patterns. The macro and the `std::function` map only handle doubles and only one consumer each. A visitor handles every field type and serves the writer, reader, JSON and tests alike.

There are several edge cases. A catalogue is still cleared first, so its built-in rows go, and then its count is read through `ReadCount`, which clamps negatives to zero. Rows are now built as a default-constructed element and appended with `AddItem` instead of the positional `Add`. I need to check that every catalogue type offers `AddItem` and an iterable `begin()`. The count is written through `Value(c.Count(), ...)`, which relies on the count being a non-bool, non-string type that falls into the numeric branch. If the table ever marks a row's last field as joined, `line_` would bleed into the next row, so the table must end every row on a line-ending field. For optional fields, I'll add an `AtEnd` check on `ItemReader` that is true when only blanks and line ends remain. When an optional field meets that condition, reading stops and the remaining fields keep whatever `InitData` gave them. A missing non-optional field should still fail the load as before. Anything after the last field is still ignored.

Beyond this file, the header needs overloads of `DesignToBytes` and `DesignFromBytes` that take a field span, so tests can supply their own table. The old signatures forward to the full table. The CLI's `DesignJson` should build its objects from the same table, keeping key order through `ordered_json`. The UI tests and load generator should pick their numeric fields from it too.

Tests should pin several things. Bytes written for a known design must match what the hand-written writer produced, including the joined section lines and the full-width quote replacement. A round trip through save and load must reproduce every record and catalogue. A file that stops right before an optional trailing field must load successfully with that field at its default, while one truncated at a required field must still report an error. The JSON dump should keep its existing keys and order.